The editor's test helpers have picked up redundant noise, and the fuzz test rereads the library file thousands of times. I want the tests leaner and quicker to read and run. Their behaviour must not change: the same files get written, the same faults get injected, and the same checks get made.

In this Qt test file, writeFile opens the target with WriteOnly | Truncate, then fails hard with qFatal if the open fails or the write is short. As I understand Qt's documented behaviour, WriteOnly on a QFile already truncates unless it is combined with ReadOnly, Append or NewOnly. That makes Truncate redundant here. I'll drop it rather than add more flags, but I still need to confirm this for the Qt version we build against. The case that matters is a file written over a longer one. A test should pin down that after writing, the file holds exactly the new bytes with no stale tail.

In everyFailingFileCallIsReportedAndHarmless, the element taken from test::kInjectedErrors is spelled out as test::InjectedError. Using auto deduces the same type, so error.errnum and the fault injection work as before. In the gtest fuzz, the shared fileBytes helper is replaced by a local reader that reads the whole file at once, and records are filled word by word. That is the speed side of the same cleanup, and the assertions stay the same.